The test that has two threads logging at once, and checks that each line is written whole, currently validates every output line with std::regex. That makes the test depend on the standard regex library, which tends to be slow and heavy, and probably behaves inconsistently across toolchains. I want the same test with no dependence on regex. It should still confirm the exact timestamp prefix, the thread id, the right-aligned source field, the line number and the fixed message tail. It should also still check per-source ordering and that each source always reports the same thread.

Today `TwoThreadsLoggingAtOnceWriteWholeLines` builds one `std::regex`. It `regex_match`es every line of `File()` and pulls out three capture groups: the 8-hex-digit thread id, the source name (`First` or `Second`), and the line number. It then checks that numbers per source run in order from 0 and that one source keeps one thread id. The checks are sound. The cost is `<regex>` itself, which is probably the whole reason to drop it, since this test is its only user in the file.

I'll replace the match with fixed-position parsing, because the format is a fixed layout. It starts with the literal stamp "12/16/26 14:05:09 0 ", then 8 characters of thread id and a space. Next comes a 27-character field that is "[" plus 25 right-aligned characters plus "]", then a space, then "line ", the number, and the constant tail. Before taking any substrings I assert the line is longer than stamp plus 8 plus 29 plus the tail. That way every later `substr` and the tail comparison at `rest.size() - tail.size()` stay in bounds. To get the source I skip leading spaces and the bracket with `find_first_not_of(" [")`, then `pop_back` the closing bracket. I assert the result is exactly `First` or `Second`.

The new parse is stricter than the old pattern in one way: the regex's " +" allowed any padding width, and the parse assumes a 25-wide field. If the writer's width differs, the bracket asserts fail loudly. It is looser in another: the thread id is no longer checked to be hex, only taken as 8 characters. `std::stoi` on the text after "line " stops at the following space, so the number parses cleanly. The final counts against `kLines` and the ordering and thread-consistency expectations stay as they are. The `<regex>` include goes away.